Tables that have secondary indexes (.Xnn/.Ynn, .XGn/.YGn files) cannot be opened for writing at all; the engine rejects them with kNotSupported. Many real tables carry such indexes, so they stay read-only. Writing to them should work, with the indexes kept correct after every write or empty. A table should be refused only when one of its indexes cannot be built, and reported as corrupt when one cannot be read.

Today, when a table opens for writing, OpenFiles calls RefuseSecondaryIndexes. That lists the table's folder and fails with kNotSupported as soon as any file matching the stem has an extension of the form X/Y plus a digit or G plus a digit. It does this because those index files hold data block numbers, and any write makes those numbers stale. I want to replace the refusal with maintenance. At open time, LoadSecondaryIndexes reads the index definitions into a member, secondary_, through the new secondary_index.h module. It fails with kNotSupported, naming the file and the reason, only for an index the engine cannot build. Then UpdateSecondaryIndexes rebuilds every index in one batch that prepares all files beside the originals and renames them in at commit.

Rebuilding the whole index is simpler than patching entries in place, and because of the batch, a failed write leaves the old index files. That has knock-on effects. Flush has to call the rebuild after WriteHeader, inside the try, so a failure there rolls back. Because of that, RollBack must rewrite the restored header, and it must swallow a second error so the first one is the one reported. Empty prepares emptied indexes before it touches the data and commits them last. The header comment on Open needs updating. Tests should cover writes keeping the index consistent, refusal of unbuildable indexes, corrupt index files, and tablecheck's handling of damaged indexes.